If SIGINT, SIGTERM or SIGHUP arrives during startup, before the window and its signal-driven close exist, the program dies by the signal's default action. That can leave the client's children running or an output cut short. A signal at any moment should end the program the way the user's close does.

Today main reads the command line, builds the application and session, and only later does SignalClose take over the handlers. Anything that arrives before that point falls to the default action and kills the process outright, so there is no orderly close. That gap is the cause. The fix is to install the handling at the very first instruction of main, before cli::Arguments, by calling StopSignals::Catch(). SignalClose then reads a signal that is already pending and closes the window as soon as the event loop runs.

I prefer this to installing the handlers earlier in session setup, because setup still leaves a window before it runs. The batch runner's main gets the same early Catch. Its queued start also checks StopSignals::Asked() and skips batch.Start() when a signal came while the files were read. The SignalClose header comment needs rewording. It should say that later signals change nothing, that SIGQUIT ends the program at once, and that an early signal is honoured. A test should send SIGTERM before the window exists and expect a normal close, not death by the signal.